The Wayland and X11 clipboard ports each keep their own copy of the last read clipboard state. That state covers the text, a spare copy of it, its code page and flags. Each port also has its own Store and ReadText logic, including the code-page re-conversion. The two copies can drift apart. This logic should live in one place that both ports share, and their behaviour must stay the same.

Today WaylandClipboardPort holds its own m_status, m_strText, m_strTextCopy, m_textCodePage, m_bHasText and m_bHasAnyFormat. A private Store resets these except m_textCodePage, and clears the copy. ReadText re-encodes the text when SystemCodePage() has changed. It moves the prepared copy out when the copy's size matches the text and the text is not empty, and copies the text otherwise. The X11 port repeats all of this and adds a spare copy. I'm pulling this state into one snapshot object that both ports hold as m_last. I'm not folding the ports into a shared base class, because their event handling differs.

Setting the code page separately from Store was easy to forget. Store will take it as an argument, so each caller in Apply, WriteText and Clear passes SystemCodePage(). On X11, Apply passes event.codePage instead. The header then needs the snapshot include, and no longer needs the code_page include directly. Tests should check a few things. The first ReadText should hand over the copy and later reads should copy the text. A code-page change should re-encode the text and drop the copy. A non-Ok status should pass through unchanged. A clear should reset HasText and HasAnyFormat.